The settings form reaches into the main window's drawing area and sets its palette background colour itself during FormCreate. Only the main window's repaint should set the drawing area's background, so there is one place that applies the colour and the settings code stops depending on the display widget.

Right now, at step 10 of TEinstellungen::FormCreate, if m_hauptfenster.Anzeige exists, the code copies its palette, sets QPalette::Window to z.Hintergrundfarbe.aufloesen(), and writes the palette back. Right after that it calls Koordinatensystem_zeichnen() and AnzeigePaint(). That null check and palette code are the only reason this file includes the display header. The cleaner fix is to have the repaint path own the background colour. Then every repaint sets it, not just the one during form creation, and the settings form no longer needs to know about the widget.

I'll remove the palette block and the include, and change the comment to say that the repaint sets the background. This only works if AnzeigePaint (or Koordinatensystem_zeichnen) actually applies Hintergrundfarbe to the drawing area. I still need to check that, and add it there if it's missing. I also need to check that it handles Anzeige being null the way the old guard did. A test should confirm that after FormCreate the drawing area's background matches the configured Hintergrundfarbe. It should also confirm that changing the colour takes effect on the next repaint.